Today, one bad row in the RS-function database (Tarvio_RS.ini) makes the whole file unusable. A row might lack "=", have the wrong number of columns, or carry a code shorter than two characters, and the program is left with no RS functions at all. A damaged row should instead be reported with the file and line and read as far as it goes, so everything else in the file stays available. The load should fail only when the file cannot be read or decoded at all.

Right now TRsdb::LoadFromBytes keeps a fail lambda that clears the database and returns false. It uses it for a missing "=", a column count outside kRsDbMinColumns..kRsDbMaxColumns (5 to 9), and a code under two characters. So a single slip in a hand-edited row throws away every function. I want to keep the hard failure only for what DbLines rejects, meaning the file cannot be read or decoded. Each row problem becomes an entry in a new warnings_ list, shaped as "FILE, line N: what is wrong" through DbLineWarning and exposed through Warnings().

A line without "=" has nothing sensible to read, so I skip it. Too few columns read as empty. Extra columns are ignored, which is why the column lambda must also stop at kRsDbMaxColumns. A short code is kept as it is and only warned about. Every direct c[n] access has to go through column(), because c may now be shorter than five. The header comments need to say all this: that Load returns false only for an unreadable file, and that Rsdb() reports damaged rows once. The text database has the same failure mode, so I apply the same treatment there. Warnings() is cleared at the start of each load, so it holds only the last load's problems.

Tests should check four things. A file with one "="-less row loads, and that row is skipped with its line number. A three-column row loads with empty texts. An eleven-column row ignores the extras. An undecodable file still returns false with the message naming the file.